Every request handler in the main window repeats the same three steps by hand: build the frame, put a busy message on the status line, and send. The handlers do these in different orders, and one makes the busy message conditional. I want a single way to issue a request with an optional busy message, so every handler sends the same way and stays short.

Today each handler, such as btnGetPermInpRangeClick, btnGetTempInpRangeClick, cmbInpRangesClick and btnSetInputRangeClick here, calls ShowStatus with skBusy, PacketPut and PacketSend. The order is not consistent. btnSetInputRangeClick puts the frame before showing the status, while the others show the status first. SendToolkitVersion skips the busy message when RefusalHeld is set. I add one member, Send(body, busy). It calls PacketPut, then calls ShowStatus only when busy is non-null, then calls PacketSend. I fix the order to put, status, send. A failure while building the frame then leaves the status line untouched, and the refusal case becomes a null QString instead of its own branch. I keep PacketSend public because other callers may still use it directly. I also update the header comment that describes the road of a request.

The same conversion applies to the output range, version, calibration-clear and output zero/full handlers in the other files. Handlers that show the status first now show it after PacketPut. Since both run synchronously before PacketSend, this probably makes no visible difference, but it is worth checking. PacketSend can throw EMrtError; the busy message is already on the line by then, which matches the old code. A test should check that a null busy leaves the status line as it was, including a held refusal, and that a non-null one shows skBusy before the frame goes out.